The default number of batch worker threads (one per core, capped at 8 so photos in work stay within a small memory) is computed privately in the command-line entry point. Other parts of the program that run batches cannot reuse that same default. It should live with the batch code so every caller gets the same value.

At present `main` seeds `batch.threads` from a local helper, `defaultThreads()`, in the anonymous namespace. It clamps `std::thread::hardware_concurrency()` between 1 and `MostThreadsByDefault` (8). The lower bound of 1 matters because `hardware_concurrency()` may return 0 when the core count is unknown. Since the helper is file-local, any other batch entry point, or a test, would have to copy the rule, and the copies could drift apart.

I'll move the rule into the batch module as `photocheck::defaultBatchThreads()`, declared in `batch/BatchRun.h`, and call it from `main`. That also lets me drop the `<algorithm>` and `<thread>` includes here. I'm not making the CLI the owner or passing the value in from outside, because the memory reasoning belongs to how batches run. The function needs a definition in the batch sources, keeping the same clamp and the comment that explains it. A test should check that the result is always between 1 and 8 inclusive.